Tab-order behaviour is tested only against the in-memory GUI, in its own test. Nothing checks that the real Win32 window walks its tab stops the same way. Tab should move the focus through the active window's tab stops in creation order and wrap around. It should skip group boxes, static text, disabled controls and hidden controls. Shift+Tab should go backward, and a dialog with a single tab stop should keep the focus there. Tab must also raise no control event. This belongs in the shared contract suite so that every implementation has to meet it.

The shared contract suite can click, choose from menus and drain events, but it has no way to put the focus on a control, press Tab or ask which control has the focus. So I am adding three harness operations: focus, pressTab and focusedControl. The memory harness simply forwards them to MemoryGui's existing focusControl, pressTab and focusedControl. I am moving the MemoryGui-only tab test into the contract suite. There it starts from an explicit focus on the list and checks forward wrap, two Shift+Tab steps, the lone edit in dialog window 2, and that eventsSoFar stays empty afterwards.

For Win32, focus is just SetFocus on the control's HWND. pressTab is the real problem. Moving the focus directly would bypass the very thing under test, which is the Gui's message loop and how it handles dialog navigation. Instead I post WM_KEYDOWN, WM_CHAR and WM_KEYUP for VK_TAB to the focused window, with a plausible scan code and repeat/transition bits in the lParam. I set the keyboard state's VK_SHIFT byte around the posting to choose backward, and clear it afterwards. The posted messages are only handled when the loop runs, so I call eventsSoFar, which posts WM_CLOSE to window 1 as an end marker and pumps until it arrives. Any events it collects go into a held_ buffer, and the next eventsSoFar swaps them out first, so nothing the test expects is lost.

focusedControl walks from GetFocus up through parents. That matters because the focus can sit in a child window inside a control. It returns the first dialog control ID whose registered hwnd matches, and 0 when there is none, as the interface comment promises.